The scenario generation source has drifted from the project's conventions. Several lines run past the column limit, the project includes are out of alphabetical order, and a `Prng` alias and a `RemainingValues` member are declared but not used in the file. The expected weather event count per month and type is also stored by way of a detour through floating point, when it should be a plain integer clamp to the 32-bit field. I want the file tidied to the house style, with identical scenario output and dead declarations removed, so it reads cleanly.

The file has several small problems that add up. Calls like the `override_or` lines for CAF and SAF, the `place_weather_type` call, the two `expand_counts(counts_matching_distribution(...))` lines and the `RemainingValues` constructor header all run past the column width the rest of the project keeps to. The includes put `hcm/common/error.hpp` ahead of the `base/` headers, which breaks the alphabetical grouping. There is also a `using common::Prng;` in the anonymous namespace. I plan to move that alias into the shared header, declared once in the `scenario_generation` namespace with a short comment, so the local copy becomes redundant.

The one behavioural change is in `place_weather_events`. Today `count` is a `std::size_t`, but it is stored into `expected_weather_events` through `base::to_unsigned_sat<std::uint32_t>(static_cast<double>(count))`. That converts an integer to a double and back just to saturate it. Once a `size_t` is past 2^53 the double cannot represent it exactly, and the intent is harder to read than it needs to be. Clamping in the integer domain says exactly what is meant: `std::min<std::size_t>(count, std::numeric_limits<std::uint32_t>::max())`, then cast to `std::uint32_t`. That needs `<limits>`. For every count that fits in 32 bits the stored value is the same as before. For larger counts it pins at the maximum, which is probably what the saturating helper did too. I keep `base::to_unsigned_sat<std::size_t>(duration_periods)` where it is, because `duration_periods` really is a floating value and the helper is the right tool there.

`RemainingValues::empty()` has no callers that I can find in this file, and the class lives in the anonymous namespace, so nothing outside can reach it. Removing it drops dead surface. I still need to check the rest of the file once more before deleting it, so the build confirms it is unused.

Two comments need rewording. The one in `validate_weather` currently says probabilities above 1 or unbounded durations would make placement run without limit. That overstates the duration side. The real concern is that the event count grows without bound with the probability, and that a negative or non-finite duration simply describes no event. I want the comment to say that and nothing more. In `place_incident_events` the comment labelled "Step 3" refers to a numbering that no longer frames the function. I would rather describe what the block does: it builds a population of counts matching the Poisson probabilities and shuffles it over the month's scenarios.

The tests and the JSON test file get the same line wrapping. I also want a couple of tightenings there:
- The standalone severity-tolerance test can fold into `ExpectedCountsPerMonth`, by setting a distribution of {0.5, 0.5000005} on the empty incident inputs. That still proves the tolerance is accepted, without a separate fixture.
- The day-count weighting test can assert the two distinct probabilities directly instead of building a vector.
- The JSON reader test should pin that an `rng_seed` of 18446744073709551615 round-trips, so the full u64 range survives parsing.

What the tests should guarantee is that nothing observable moves. Generated scenarios, placements and `expected_weather_events` values stay bit-identical for ordinary inputs, and the invalid-input messages stay unchanged. Only the layout of the source, two comments, the weather-count clamp and the removal of dead names differ.